Today a match or monkey run can only start from whatever rules the stored settings hold. I want to be able to start from the standard rules and still layer --set on top. Matches should be able to report the mean hand margin broken down by score part, and long monkey runs should print progress every 10,000 hands. The echoed command line must repeat the rules choice so a run can be reproduced exactly.

Right now Options carries json as its only valueless option, and ParseArguments special-cases "--json" before it demands a value. SettingsArguments takes just the vector of SettingOverride, and ConfigureGame also takes only that vector and writes each override into the game's settings. A run therefore depends on whatever rules are already stored, and the echoed command line cannot say otherwise. I'm adding the three bools to Options. A FlagOf lookup handles every valueless option, so I don't need another if per flag. The match and monkey entries in CommandRules get the new names, but they are not required. SettingsArguments and ConfigureGame will take the whole Options. ConfigureGame writes HoyleRules first and then the overrides, so a --set still wins. SettingsArguments should put " --standard-rules" ahead of the --set parts in the same order. The test should parse a monkey line that has --set before --standard-rules plus --progress. It should check that progress is set and that the echo reads " --standard-rules --set ...". The callers of both functions probably need updating too.